The SQL concatenations in loadDayStock wrap differently from the rest of the codebase. They end a line with a trailing + and then indent the continuation oddly. Other files are being brought to one consistent layout, with a leading + on continuation lines and string pieces aligned. This file should follow the same convention so the code reads uniformly and later edits produce clean, minimal diffs. Behaviour and the query text must not change at all.

In loadDayStock, two queries are built by concatenating a QStringLiteral prefix, cat::stockLeftColumn(QStringLiteral("B")), and a second literal. One selects from HMENU joined to HSTOCK and the other from HSETMENU joined to HSTOCK. Right now the + sits at the end of the line, and the following literal is indented with uneven alignment. The same pattern of queries built around cat::stockLeftColumn is being reflowed elsewhere, for example in the Loader's items() query and the query list in the fill code. Those now break before the operator, putting + at the start of the continuation line. This file is the odd one out.

I'll do the same here. Each trailing + moves to the start of its continuation line, indented under the q.exec argument, and the adjacent string-literal pieces get re-aligned beneath their opening. I won't touch the SQL text, the ORDER BY clauses, or the error path through fail(q). The second query's ordering matters because its comment says it must match the catalogue's option load so positions agree. I'm only moving whitespace, so that stays as it is. I'm also not restructuring the queries into a helper or a single literal, because the goal is purely layout consistency. No new test is needed. The existing day-stock load should keep passing, since the executed strings are byte-for-byte the same, and a quick compare of the built SQL before and after would confirm it.